The dashboard window's menu has no way to reach the price data the app already keeps, so users cannot view or manage pricing from the dashboard. When price data is available, the dashboard's menu should offer price-related actions; when it is not, the menu should look as it does today.

In declareWindows, the dashboard factory builds a DashboardWindow from the aggregator and claude stores, wires a callback that opens other windows by id, and attaches localUsage only if that store exists. Nothing touches prices, even though AppStores probably carries a prices store. I want price actions in the dashboard menu. I'll keep them in a helper, addPriceActions, living next to the dashboard in its own header, and call it from the factory with window->menu() and stores.prices. That way the window class doesn't need to learn about prices, and the registry stays plain wiring.

I'll follow the localUsage pattern and guard on stores.prices being non-null, so the menu is unchanged when there is no price store. I still need to confirm that DashboardWindow exposes menu() and that its menu lives as long as the window. A test should build the dashboard with and without a prices store and check that the price actions show up only when the store is present.